Every call to `displays()` on a client connection makes a fresh request to the server, even when nothing about the screens has changed. Callers that ask often put needless load on the server. Repeated queries should be answered locally until the displays actually change.

Today `SocketConnection::displays()` probably does a full round trip to the server on every call, so repeated queries each count as a served request. The test just before this spot holds running applications to a similar rule: they are asked for once, and again only after a workspace notification. Displays should follow the same pattern. I want the connection to keep the list after the first fetch and hand it back until something tells it the displays have changed. Most likely that is a server notification about screen configuration, which still needs checking. Caching without any invalidation would go stale as soon as a monitor is added or moved, so the invalidation hook matters as much as the cache.

The test should pin down the request count. I register a client and read `requestsServed(pid)` as a baseline. Then I call `displays()` twice and compare the first display of each list by `frame`. The count should rise by exactly 2: one for the list, and one for the count query itself.